When a chart is requested, the query date passes through several separate checks. It can fail to parse. A date in the future is clamped to today, and the box then shows today's date. The birth date may come from the field or from the stored value. The centred span can also start before birth. Each caller has to join these steps and write its own failure message, so the behaviour and wording can drift apart. I want one place that decides how a query is drawn, or why it cannot be, with a clear Chinese message for each reason.

Right now this file holds `centredSpanPosition` and `futureQueryAsToday`. The second one only returns today's date formatted "YYYY-MM-DD" when the query is later than `now`. Everything else happens elsewhere, probably at each call site: parsing the query text, picking the birth date, deciding what a missing position means. I'll fold all of it into `planQuery`, which returns a `QueryPlan` holding the resolved query, birth, position, optional text for the box, and an optional `QueryRefusal`. `refusalText` turns the refusal into a message. The header changes from span.h to query.h, so the declarations and every caller of `futureQueryAsToday` need updating.

For a future query I need to be careful. `now` probably carries a time of day, but the box will show only the date. So the query has to be read back from `todayText` through `CDate`, which lands on today at 00:00. That way the chart matches what the box shows. `std::floor(now)` is only a fallback, which is why `<cmath>` is included. The birth date is taken from the text if it parses, and from `storedBirth` otherwise.

When `centredSpanPosition` gives nothing, I need to tell the two causes apart. A query strictly before birth means BeforeBirth. Anything else means TooNearBirth, and that message includes the span length. Tests should cover these cases:
- unparsable query text
- a future query that ends up at midnight today, with `todayText` set
- birth text that doesn't parse, so the stored birth is used
- a query before birth
- a query exactly at birth or a few days after, which should be TooNearBirth
- an empty `refusalText` when there is no refusal